The updater's start-up objects (configuration record, crash filter installation, application object) have no single owner that fixes the order they come into being and go away. Today the driver just builds a bare application object. The program needs one place, defined once at namespace scope, that constructs them in a known order and destroys them in reverse, so shutdown is predictable.

Right now the test driver just declares a local CYzUpdateApp, and GetUpdateApp returns the last application constructed. The configuration record and the CrashFilter installation live elsewhere, so their order relative to the application depends on where each happens to be defined. The ini cache registry deletes every cached ini object at exit, and the log is made on first use. Because nothing ties these together, teardown order is probably fragile. I want one class, declared in this header, that holds a reference to the UpdateConfig, a const bool recording that CrashFilter is installed, and the app itself. Member order then fixes construction order, and C++ destroys them in reverse. Copying is deleted because there should only ever be one.

The comment has to state the ordering contract, including that the ini registry already exists by the end of the constructor. The constructor's definition still needs writing in the source file. The driver switches to a function-local static of this type and logs whether GetUpdateApp() points at statics.app and whether the crash filter is installed. The startup test then checks the driver log for "statics 1 1".